Right after the program changes its own warnings store, by storing a product or by deleting an expired part or storm report, the next warning check treats the folder as changed by someone else. It lists every storm report again, reads each of them whole, and re-reads every row's file. On a store of thousands of warnings this makes a check that comes within a couple of seconds of the program's own write far dearer than an idle one. A check right after the program's own change should cost no more than one without it, and changes made by anyone else must still be noticed.

Today both users of the folder, `StormReportFiles` and `RebuildActiveList`, keep their own `FolderMark`. It stats warnings/ and compares device, inode, mtime and ctime with the last mark. It trusts the last mark only if, when it was taken, the folder's last change was more than two seconds old, which covers changes within one tick of a coarse clock. Any difference, or an untrusted mark, means a full rescan. `StormReportFiles` clears its vector and runs `entryList` with `*LSR*.TXT`, reading every report's expiry, codes and text. `RebuildActiveList` calls `ReadRowFile` for every surviving row.

The mark cannot tell who changed the folder. When the program writes a part file or calls `QFile::remove` on an expired row or report, the folder's times move, and the next look throws everything away. The rule that a mark younger than two seconds is not trusted makes it worse: a check that follows the program's own write closely pays the full cost again at the next look. The program already knows exactly which names it touched, so the rescan is wasted work.

The other files add a journal of the program's own changes. Each change is noted with the folder's times before and after it and the names it touched. A record is looked at through `StoreNamesSeen::Look`, which answers Unchanged, OwnChanges with the names, or Unknown. So I drop `FolderMark` here, along with the `<ctime>` include it needed, and switch both users to that record. I considered keeping `FolderMark` and just skipping the rescan after our own writes. It cannot say whether someone else also changed the folder in between, and it cannot say which names changed. Matching times before and after each own change can. Every deletion in this file must go through `RemoveStoreFile` instead of `QFile::remove`, or the program's own removal would look like a foreign change and bring back the rescan.

For storm reports on OwnChanges I update the vector name by name. I de-duplicate the names, skip any that are not storm reports, and find the report by path with `lower_bound`. Then I stat the file: if it is listed and still a regular file I re-read it, if it is listed but gone I erase it, and if it is new I insert it in place. This needs the vector kept sorted by path with one key form. So the full listing must also build paths as `folder + '/' + name`, not with `dir.filePath`, and QString's `<` on a common prefix must agree with `entryList`'s name order; that probably holds, but it is worth confirming. The name test has to match `*LSR*.TXT` the way the listing does, case-insensitively, with "LSR" ending before the ".TXT" suffix so the two cannot overlap. Reading a report moves into one helper that both paths share.

In `RebuildActiveList` I build a set of changed base names. A row's file counts as unchanged when the answer is Unchanged, or when it is OwnChanges and the file's name after the last '/' is not in the set. Rows with no file yet are still read. Anything Unknown means every file is re-read, as before.

Tests should pin down several things. A check within two seconds of the program's own part write reads only the touched names, and the bench's cost right after its own write should match the idle figure. An own write of a new storm report inserts it in order, an own removal drops it, and a rewrite refreshes its text. A change made by another process in the meantime still forces the full listing.